The library as shipped still carries the fault-injection hooks the tests use. Each checked system call, and each update point, first asks whether a program has defined a symbol by a reserved name, so any program that happens to define one changes how the library behaves. These hooks rely on weak symbols, which the Windows build does not use, so there the update-point hook is compiled out. Failures should be injectable only in the tests' own build, and an ordinary build should neither consult nor expose them. The path-copy helper should also exist only once rather than in each platform file.

Today `retrying` and `close_file` declare `brantcfg_system_call` as a weak, hidden external. Before every call they test the symbol's address and call it when a definition exists. The update-point hook `brantcfg_update_point` works the same way and is only declared off Windows. So behaviour depends on what the linker finds, not on how the library was built. A static link into some program that defines either name would quietly reach these hooks.

I want a compile-time seam. Under `BRANTCFG_TEST_SEAMS` the hook is an ordinary extern "C" declaration that the test program must define. Otherwise nothing is declared and the code path returns 0. I'll put that choice in one small function, `injected_failure(name)`, so that `retrying` and `close_file` each call one thing and the `#if` lives in one place. Keeping the weak declaration and adding a macro on top would also work, but it would leave the weak-symbol dependence in place and still behave differently per platform. A plain macro-guarded declaration behaves the same on Windows and POSIX. The update-point hook in the shared header gets the same treatment, so both seams follow one rule.

The close path needs care. The injected value has to be read before `close` runs, and the descriptor must still be closed when a failure is injected, with errno set to the injected value afterwards. That ordering stays as it is. When the seam is off, `injected_failure` never sets errno, so a real failure's errno is untouched. The project's build files will need to define `BRANTCFG_TEST_SEAMS` for the test target only, and I still need to check where that happens. Without it the test executable would define a function the library never calls, and every fault test would silently pass nothing through.

Separately, this file has its own `copy_name`, which takes a length its callers always compute with `strlen`. The Windows file has a `copy_path` doing the same job. I'll move one `copy_path` into the shared header, beside `failure_cause`, which also moves there. Then I'll delete both local copies. The shared one copies the NUL along with the text in a single `memcpy`, which gives the same bytes as `copy_name` did, with ENAMETOOLONG and an unchanged destination when the text is too long. `split_path` and `locate` switch to it without any change in behaviour.

Tests should show that in the seam build a failure injected for "close" is reported with its errno while the file is still closed. They should show that an injected EINTR is retried rather than reported. They should also cover refusing a named call every time, as a system without that feature would. A build without the macro should link and run with no hook defined anywhere.